On forms built with LayoutForm, controls in a vertical group don't line up. Each caption is only as wide as its own text, so a short caption like "Név" starts its edit box further left than a long one like "Teljes hossz (m)". Beside a tall control such as a memo or picture, the caption also sits at mid-height instead of at the top. Forms look ragged and are harder to scan, so both should be fixed.

Today addItem puts the caption label into the item's row with a plain addWidget, so it takes its own sizeHint width and the row's default vertical centring. Nothing relates one row's caption to another's. Rows in the same group therefore start their controls at different x positions. For the tall case, I can tell a control is tall from its vertical size policy: if it has the ExpandFlag, I add the label with Qt::AlignTop. Otherwise I pass an empty alignment, which keeps today's behaviour. A null control just gets the default.

For the widths, fitToContent is where the group layouts get invalidated, so I do the alignment there. That also makes it re-run whenever the form refits. First I collect the widest caption sizeHint per parent widget of the item containers. Then I set each caption's minimum width to its group's widest value, but only when the parent's layout is a QBoxLayout running TopToBottom or BottomToTop. Horizontal groups must not be padded, so there I reset the minimum to 0, which also undoes an earlier widening if the direction changes. Using a minimum width keeps this a lower bound rather than a fixed width. The test adds two line edits with short and long captions to one group, shows the form, and checks that both edits map to the same x.